Right now every frame is drawn into a plain 800 x 600 picture that is stretched onto the window, so on large or high-density displays pictures and text come out blurry and blocky. The game should render at the window's own pixels where the machine can keep sixty frames a second, and drop toward 800 x 600 only where it can't. Users should also be able to force "native", "auto", or a fixed scale from 1 to 8. Embedded pictures and font glyphs should look sharp at those scales, and text layout and measurement must not change.

Today a TPicture has a single list of frames and a TFontFace a single set of glyphs at its pixelSize. pictureFrame in the renderer hands back picture->frames[frame] as it stands, and makeBuiltinFace takes no scale. Everything is authored for 800 x 600. Raising the target pixel size alone would sharpen only edges, because textures would still be magnified. The public header needs a way to choose the scale: setRenderScale takes a string of "auto", "native" or a number from 1 to 8, returns false for anything else and changes nothing. It also needs renderScale to report the current value. "auto" means native pixels unless measured frame times say that can't hold sixty a second, and then fewer pixels, never fewer than 800 x 600.

For pictures I add a levels pointer to renditions drawn two and four times as large. Above scale 1 the frame comes from the smallest rendition that is at least as large as the scale. If no rendition qualifies, the picture's own frames are used. Renditions are made only after a frame has asked for one, so memory isn't spent up front. For fonts, text has to keep being laid out and measured with the 1x face, otherwise line breaks would move with the scale. Only drawing takes glyphs from a face rebuilt at pixelSize times scale (16 px at 1.8 gives 29 px), again made lazily and kept on a sizes pointer. Both are forward-declared structs held by shared_ptr so that they stay private to their modules.

The renderer needs a pictureScale that it updates whenever gpuSetTargetSize succeeds, set to the pixel width over the logical width. It also needs pictureFrameAtScale, which pictureFrame calls. makeBuiltinFace gains a scale and anti-aliases pixel squares that fall between target pixels. Tests should pin down that setRenderScale rejects "0", "9" and junk while leaving the scale unchanged, that the chosen rendition is picked correctly at scales like 1, 1.5, 2 and 3, and that measured text widths are identical at every scale.